After a stop is requested, the tester can still send writes that the ECU keeps. The stop is only honoured when a service starts, so a write issued after a pause, after waiting for an answer, or after the owed-controls record has been saved (which a slow disk can hold up for a long time) still goes out. Once a stop is asked, nothing the ECU would keep should be written, though handing back the control registers must still work. Callers should also be able to tell a withheld write from an unanswered one.

Today every write passes through `exchange`. For a write it binds the ledger to the port if needed, records `beforeWrite`, and sends. Services call `withholdAfterStop()` once at their start, but `clearFaults` sleeps and sends a second write, and the ledger save itself can block. A stop arriving in any of those gaps does not prevent the frame from leaving. The only place that sees every write at the last moment is `exchange`, so the check belongs there, not scattered through each service.

I check `stopRequested()` before touching the ledger, and again after `beforeWrite`, because the save is the slow part. If the stop lands during the save, I call `afterWrite` with `WriteReply::withheld` so the ledger ends up as it was. A write that only puts 0 into control registers, which `handsBackOnly` recognises, is exempt: it hands back what the tester took and must go out after a stop. `exchange` still returns false for a withheld write, so I keep a `writeWithheld` flag that `sendWrite` can turn into `WriteReply::withheld` instead of `unanswered`.

Callers then need to respect that reply. `clearFaults` must return without the follow-up zero write. `writeParameter` restores its flags and returns before reading back or setting refused text. `clearAdaptation` reports failure without overwriting the status text with its failure message. The matrix test should check that no `62` frame other than the release frames appears anywhere after the stop. That replaces only exempting the last few frames, which would miss a late write, or a hand-back register written again after a slow acknowledgement.